The button list tests cover name lookup, click detection and name truncation. They never check what a freshly added button actually holds, or where the list's cursor points after an add or a lookup. A change to how Add sets up its sprite could pass unnoticed: the sheet size, the two-frame layout, the colour, the screen mode, the position or the camera. So could a change to how Find moves m_pCur. I want a test that pins down the state of a newly added button and the cursor behaviour after adding, after finding a name and after missing a name.

Today, Add builds a CButtonNode from a name, a bitmap path, a frame width and height, and a position, then links it into the list. Find starts from m_pHead and walks forward until the name matches, so m_pCur ends on the match or on null. A null name also sets m_pCur to null. Calls such as SetColour and Draw go through that lookup, which means the cursor is a side effect every caller can see. The existing tests check only the results of IsClicked and naming. Nothing checks the fields Add fills in, and nothing checks that the cursor lands where callers expect.

I'll write one test that calls Init with a null device, a real CCamera and the fixture's input. It adds "ok" with a bitmap path that doesn't exist and checks the head node. The checks are: the camera pointer is the one passed in; the texture is 256 by 64, split into 2 columns and 1 row; the frame size is the 40 by 20 that was passed; there are 2 frames; the colour is 0xFFFFFFFF; the mode is SPRITE_SCREEN; and m_fX and m_fY are exactly the values given. Adding a second button should move m_pCur to m_pTail, away from the first.

SetColour on "ok" should bring the cursor back to that node, and Draw on an unknown name should leave it null. The missing file and the null device are deliberate. They exercise the case where the texture fails to load, and the layout fields should probably still be set then. If any of these checks fail, the setup in Add needs a look rather than the test needing a change. The constructor already nulls the borrowed pointers, so the test doesn't depend on the list living in static storage.